Every face carries a colour, a traversal flag and a segment number, although most meshes are never segmented, so large meshes spend memory on marks nobody sets. Faces on an unsegmented mesh should cost nothing for these marks, and everything that reads them (tools, undo, level-of-detail meshes, the Python views) should still see the same defaults and values as today.

Today the marks live inside each Face, which is why the Python binding finds them by offsetof(Face, colour), offsetof(Face, segment) and offsetof(Face, traversed), and why undo swaps them face by face. I want them out of Face and into three per-face arrays on Mesh that stay empty until a tool writes one. An empty array means every face holds the default: Face::defaultColour(), flag 0, segment 0. Read accessors return the default when an array is empty; writers go through colourOf, traversedOf and segmentOf, which first fill the array to faces.size() with the default. One flag for all three marks would be simpler, but separate arrays let a tool that only sets traversal flags avoid paying for colours.

The arrays must stay in step with the faces. clear and allocateFaces release them, truncateFaces shrinks only the non-empty ones, and clone and duplicate copy them. The LOD refresh maps them through sourceFace and counts them in bytes(). The Python view returns a read-only default array when one is empty, and undo swaps whole arrays when each is empty or matches the face count. Tests should check that an untouched mesh keeps all three empty, that the first write creates only its own array, and that truncation, copies and undo preserve the marks.